Callers have no way to ask the mouse which profile (1 to 5) it is using right now. Code can switch the profile, but it cannot check the result or show the current profile. A plain read is needed, and it should give no value when the mouse does not answer or reports a number out of range.

Today the file has ReadStatus, and SwitchProfile checks that the profile is within 1..kProfileCount and writes it to the active-profile address. Nothing reads the live profile back, so a caller cannot tell which of the five profiles is active. The read machinery is already here. ReadMouse takes a fresh DeviceReportState, an address and a length, so I can read kLiveProfile with a length of 2 and take the first byte. I will reuse it rather than open a new request path.

The result has to say "no answer" apart from any real profile number. That is why I return std::optional<int> and not a sentinel or a CommandResult, since there is no message for the user here. Edge cases: a read that fails its ok() check, and a first byte below 1 or above kProfileCount. Both give nullopt, so a garbage byte never becomes a profile. The declaration goes in the header next to SwitchProfile. Tests should cover a failed read, bytes 0 and 6 giving none, and bytes 1 and 5 passing through unchanged.